The benchmark that sets ZipArchive beside Info-ZIP measures only three things: unzipping many small entries, unzipping one huge entry, and zipping a flat batch of small files. It never measures the zip the app actually does now. That zip takes a whole folder, keeps its tree of subfolders, and stores links as links. We want a round that zips a nested folder of 5,000 files in 500 folders and compares it with `zip -r -y`, using the same min/median/max reporting. Without it, a slowdown in the folder path would go unnoticed.

Today the benchmark builds a work area, keeps a list of `rows` filled by `measure`, and uses a `TextMaker` to make file contents. It then times the small-file unzip, the big-entry unzip and the flat zip against Info-ZIP. The app's zip no longer works on flat file lists only. Zipping a folder now writes an entry for the folder and entries under it, as the `f/` and `f/c.txt` expectations in the tests show. So the walk over a tree is new work on the hot path, and nothing here measures it.

I'll add the round before the 70,000-file one so that it runs on the same `smallWork` folder. The tree is 5,000 files of 100 to 8,000 bytes, ten to a folder, giving 500 folders. The folders sit under group, part and folder levels, so the path from `tree` to a file is five deep. I'll seed the size generator with a fixed value so every run builds the same tree, and I'll reuse `maker` for the text. On our side I'll call `ZipArchive::createZipFileAtPath` with the tree's path as its one input, because that is the folder-taking entry point a caller would use. I'm not going through the app's temporary-file and placing wrapper, which would time renames along with zipping. Info-ZIP gets `zip -qry` run from inside `smallWork` on the relative name `tree`, so both archives hold the same relative tree. The `-y` flag matches our keeping of links. The generated tree has no links, though, so the flag only keeps the two commands comparable.

Between rounds the setup step removes both archives, because an archive left from the last round would change what each tool does. Once the round is done I remove the tree, so it does not inflate the later small-file rounds or the tmpfs usage. If our zip fails I print to stderr and exit(1) instead of timing a failure. Like the other rounds, I print the ratio as soon as it is known and flush, so a long run still shows progress.

The header comment has to name the new round and its Info-ZIP counterpart. There is nothing to assert beyond success. The tests elsewhere check correctness: 12 files, 20 entries, and a tree that `unzip -t` and Python's zipfile accept.